On the screen, list view columns keep the pixel widths the dialog code gives them. When the real font is wider than that, cell values get cut off. A nine-digit code in a column sized for eight is one example. Each visible column should widen enough to show its widest cell text in the screen's font. Hidden columns should stay hidden. Headless and script runs should keep the template's exact widths.

Today InsertColumn stores whatever width the caller passes. InsertItem and SetItemText only put text into the row's cells, so nothing relates a column's width to what it holds. That worked under a fixed text measure. With the real font, digit strings can run wider than the widths chosen, and the value gets clipped. I want the column to grow each time a cell text is stored. Column 0 is set from InsertItem and any column from SetItemText. The column only ever grows, to the text's Extent plus kHeadingMargins, so a narrower text set later takes nothing away. I'll gate this on CurrentTextMetrics().SizesDialogs() so the fixed metrics of headless and script runs leave widths untouched. I'll also skip columns whose width is 0 or less, because those are hidden on purpose. Empty text and out-of-range columns are ignored.

The header needs a declaration of the new private helper. A test should run the same dialog twice, once under fixed metrics and once under PangoTextMetrics. It should check that under the real font the widths reach at least the text extent plus margins, and that the code column grows past 30. Under fixed metrics the widths should stay at 20 and 30. In both runs a zero-width column should stay at 0.